Two faults in the terminal screen's appended text. When a stream without line ends builds one line longer than the scroll-back low mark, the scroll-back trim can cut away the newest text. And after highlighted characters, the rest of an append shows in the append's colour kind rather than the normal text colour. Newest output must always stay visible, and text after a highlight should read as ordinary text.

Today appendText adds the highlighted part in kHighlightFormat and the rest in the given kind, then calls text_.trim(highMark_, lowMark_). The trim drops top lines until at most the low mark remains. When a stream has no line ends, one line can grow past the low mark. Trimming after the append then probably removes or cuts that line, and with it the text just received. If I move the trim to before the append, it only clears old content. The new text always lands intact, and the mark is checked against what was already there. So the buffer can sit above the high mark until the next append, which is acceptable. The header comment for setScrollBack must say the trim happens when an append finds more than high characters.

For the colour, the remainder after a nonzero highlight should use kNormalColour rather than kind. With no highlight, kind still applies. The header comment for appendText needs updating to match. Tests should pin down three things. First, a long unbroken append past the low mark stays fully visible. Second, formatAt after the highlight gives the normal colour. Third, an unhighlighted append keeps its kind.